Escape-sequence stripping logic is duplicated: this decoder keeps its own private copy of the routine that removes ESC plus the following character (and optionally newlines). The stripping should come from one shared place, so that every part that cleans text behaves identically and a fix lands everywhere at once.

Right now the file defines its own StripEsc in the anonymous namespace. It walks the string and drops every ESC together with the character after it. A lone ESC at the end is dropped too. Unless keepLineEnds is set, it also drops every '\n'. A shared StripEscCodes with the same signature probably exists in reportutils.h, or is being put there, so I want this decoder to delegate to it instead of keeping a parallel loop that could drift.

I'm keeping StripEsc as a thin one-line wrapper, not renaming every call site. That keeps the change local, and the comment next to the wrapper can still record the guarantee that callers here rely on: no ESC survives, and a trailing lone ESC is removed. kEsc stays because other code in the file probably still uses it. I still need to confirm that StripEscCodes really has those exact semantics, especially for a trailing ESC and for an ESC right before '\n'. A test should pin down three things: a trailing lone ESC, ESC followed by a newline with keepLineEnds set to true and to false, and plain text passing through unchanged.